Reading a large table from an SQLite connection today means running the statement to the end and holding every row in memory before the caller sees the first one. We need rows handed out one at a time while SQLite steps through them, so that big tables, such as the source side of an import copy, can be streamed. Streaming must not get in the way of the import creating and dropping its TEMP objects on the same connection. A read that was cut short must report an error rather than look like it finished, so no rows are silently lost.

Right now the row-query helper has only Run. It looks up or prepares a statement through StatementOf, which caches by text in Prepared, binds the values, steps through to SQLITE_DONE and collects everything into a TRowSet. The cached statement is reset and reused the next time the same text runs. That is why I can't step it lazily: if anything re-ran that text while a reader was partway through, the reset would wipe out the reader's position.

So a streaming reader gets its own statement from sqlite3_prepare_v2, one that never goes into Prepared. It is finalized when the cursor is destroyed. The connection object keeps a set of open cursors so it can finalize them as well. In the destructor I finalize them and clear Owner, so the cursor's own destructor does nothing after the connection has gone. There is a second reason the connection needs these statements. SQLite refuses to drop a table while a statement is reading it, and the import drops its TEMP objects when the copy stops. So the session calls InterruptCursors before any statement that changes TEMP objects. I do this there rather than failing the DROP, because a stopped copy no longer needs its source rows.

The subtle part is how an interrupted cursor reads afterwards. If its last row had already been consumed, finishing is harmless, and the cursor just reports the end. If a row was still pending, Next must fail with SQLITE_ABORT rather than return false, because treating it as the end would drop unread rows without anyone noticing. So Interrupted copies HaveRow at the moment of interruption. OpenCursor steps once before reading the column info, the same way Run does. If that first step fails, the cursor is reset and the failure is returned. ColumnValue becomes static, and a static ReadRow is added so the cursor can read a row without going through the owner.

Beyond this header, the session has to rewrite the text the way Run does and fall back to the generic cursor when a rewrite needs a recording statement. The ADO connection wraps Next in its error handling. Tests should cover these cases:
- streaming a table row by row matches what Run returns;
- a failed prepare and a failed first step both report the failure;
- interrupting mid-read makes the next Next fail, while interrupting after the last row gives a clean end;
- a DROP of a TEMP table succeeds while a cursor over it is open;
- destroying the connection before the cursor does not crash.